The zoom dialog and the other fleet and logo windows are declared in the global namespace, while the classes they build on (Context, PhotoView, CardWindow, Form) live in rf. This leaves rf:: qualifiers everywhere. The windows should belong to rf like the rest of the code, so it reads consistently.

Today the TfrmZoom header opens rf only to forward-declare Context and PhotoView. It closes the namespace right away and declares TfrmZoom globally, so the constructor takes rf::Context& and the member is rf::PhotoView*. The source file repeats rf:: on Form::gradientBackground, on the PhotoView construction and on the clicked signal. TfrmAutoparco and TfrmLogo follow the same pattern. The cause is simply where the closing brace sits. I want to keep the forward declarations inside rf and move the closing brace to the end of the header so the class sits in rf too. Then I can drop the qualifiers and wrap the definitions in the .cpp in namespace rf.

Because the class now lives in rf, every caller that names TfrmZoom unqualified from outside rf breaks. I need to check those call sites, probably in TfrmAutoparco, which is being moved into rf at the same time. The includes also move to the common/ui paths. Behaviour should not change. A build plus the existing pictureArea test, now referring to rf::TfrmZoom, should be enough to pin this down.